The test fixtures that run real dnsmasq and dovecot servers each carry their own copy of the fork/exec plumbing. That copy starts the child in its own session, ties its life to the test program, sends its output to a file, polls whether it has died, and kills and reaps it. The copies have already drifted: dovecot's teardown ends the whole process group, while dnsmasq's ends only the main process. I want one shared way to start, watch and stop a test server, so every fixture behaves the same and a new one is easy to add.

Today `DnsmasqServer::launch` builds an argv by hand from the program path and its arguments. It forks, and the child calls `setsid`, sets `PR_SET_PDEATHSIG` to `SIGKILL`, points stdout and stderr at `dnsmasq.out`, and calls `execv`. On exec failure the child exits with 127; a failed fork sets `m_error` to "fork failed". `waitUntilServing` polls with `waitpid(..., WNOHANG)` and reads the output file if the child has gone. `stop` returns early when `m_pid <= 0`, otherwise sends `SIGKILL` to the pid and reaps it. `DovecotServer` has the same steps, except it passes "dovecot" as argv[0] through `execl` and kills `-m_pid` as well as `m_pid`. That group kill matters because dovecot forks workers. Because both children call `setsid`, killing the group is correct for both, and dnsmasq simply never got it.

I'll move all of this into one `ServerProcess` helper. `start(program, arguments, outputPath, &error)` returns a pid, with `m_pid > 0` meaning success. `hasExited(pid)` is the non-blocking check. `stop(pid)` kills the group and the process and reaps it. A `QProcess` looks like the obvious choice, but it can't set the parent-death signal or start a new session without extra work, and it wants an event loop. The current code avoids both on purpose, so I keep plain fork/exec behind a small interface. The callers drop their `m_pid <= 0` guard in `stop`, so the helper has to tolerate a zero or negative pid and must never call `kill` with 0 or -1. On failure, `start` has to fill in the error string itself. Dovecot's argv[0] becomes the full program path rather than "dovecot", which should be harmless, but it is worth checking its startup output. `<unistd.h>` stays in the dnsmasq file for now; whether anything there still needs it needs a look.

Tests should pin down four things: both servers still come up and serve, an early exit is still reported with the output file's contents, arguments with spaces pass through intact, and after `stop` no dovecot or dnsmasq children remain.